Several test files each carry their own private helper for splitting file or CSV text into lines, and they disagree on small points such as how unterminated trailing text is handled. One shared splitter in the test support code is wanted, so every test reads lines the same way.

In this file, `Lines` first checks that the text ends with CR LF, then splits on CR LF with a hand-written find loop that ignores anything after the last terminator. The views test does the same on LF. The recording test uses `std::getline`, which also returns an unterminated tail as a final line. Its killed-recording test relies on that: it computes `whole` as one less than the line count when the file does not end in '\n'. I am adding `SplitLines(text, line_end)` beside `FileExists` in the temp_dir support header. It follows the getline behaviour for the tail and takes the terminator as a parameter, so CR LF and LF callers can both use it.

Here `Lines` keeps its CR LF check and returns `testing::SplitLines(text, "\r\n")`, which means including the support header. For well-formed text the result is the same as before. If the check fails, a tail now shows up as an extra line, which makes the failure easier to see. The views helper needs its end-of-text check rewritten with `rfind`, because the loop index it used to test goes away. The recording test's local helper and its `<sstream>` include can be deleted. The existing tests should still pass unchanged. A small direct test of the splitter could cover an empty middle line and an unterminated tail.